The mapping from a failed index or signature fetch, or a failed file download, to its telemetry step and code lives as private helpers inside the pass file, so it cannot be tested. These mappings should sit with the other pure pass-outcome decisions and be covered by the outcome tests, so a regression in reported codes is caught.

Right now fetch_failure_code and failure_facts are file-local helpers in the pass code, next to report and show_final_text. fetch_failure_code uses the HTTP status when the error is HttpError::Status and the Windows error otherwise. failure_facts turns a DownloadResult into PatchFailureFacts: Integrity becomes the Integrity kind, InUse and ReplaceFailed become LocalWrite (InUse also sets in_use), and everything else goes through a default branch that keeps the HTTP status and marks Write or Destination HTTP errors as LocalWrite. These helpers don't depend on any pass state, so I'll move them into the pass-outcome unit that already holds describe_fetch_failure and ready_text_id. I'll declare them in its header, which then needs the http_client, download and patch_failure_report includes plus cstdint. The pass file keeps its existing calls.

While moving them, I'll change the default branch to name Transfer and None explicitly, so a new DownloadError value shows up at this switch instead of silently falling through. The test should run a table of download results through classify_patch_failure and check each step and code. It should cover a 404 status, a refused connection (12029), a too-slow transfer reporting code 0, disk-full and access-denied writes, a destination error, integrity failures, files in use, and a failed replace on a full disk. It should also check fetch_failure_code for both the status path and the Windows-error path.